When a stream is decoded frame after frame, a persistent worker falls asleep on its event between frames. Each new frame then pays the thread wake-up before the worker's share can start, which costs time on every frame. A caller that comes back promptly should find the worker still awake and ready.

Today `WorkerMain` hands off `frameDone` and then calls `WaitEvent` on `nextFrame` right away, with no spinning at all. In-frame hand-offs go through `AwaitHandOff`, which watches an atomic flag for a fixed 50 µs `kWatch` before it sleeps. Between frames the worker sleeps at once. For a caller decoding a stream this means a full wake-up on every frame, and the worker's part of the frame starts that much later.

I'll reuse `AwaitHandOff` for the between-frames wait. I'm adding a `frameStarted` flag and giving the function a watch duration parameter that defaults to the in-frame value, so existing callers don't change. Between frames the worker waits for `done + 1` and watches longer, roughly a quarter of a dense SD frame. I'm not raising the one global constant, because that would lengthen every in-frame spin.

Every place that signals `nextFrame` must now go through `HandOff` and set the flag. In `Run`, the decoder hands off with `worker.frame`, which it has presumably already advanced to the next frame; that still needs checking. `EndPersistentWorker` has to hand off with `frame + 1` so that quitting still releases the spinning worker.

A test should decode several frames back to back and check the output. It should also confirm that shutting down a persistent worker that sits between frames returns promptly.